Reading and writing Game.txt and Game.ini depends on the system's own GBK converter, which Qt only has when it is built with ICU. On a system without it, every file is unreadable. Where a converter does exist, its mapping may differ between platforms, so the same bytes can decode to different characters and be written back differently. The programs should convert code page 936 the same way on every system they are built for, with or without ICU. A test should show that this conversion matches the converter the mapping came from.

Today the Gbk namespace opens a QStringDecoder and QStringEncoder for "GBK" and reuses them through a small Converters struct. It decodes one or two bytes at a time and keeps a character only if encoding it gives back the same bytes. Gbk::available() only reports whether Qt has that converter, and LineDecoder holds a decoder member of its own. Everything hangs on the platform, so a build without ICU cannot read the game files at all. Two ICU versions may also disagree on an odd code point, and we would write files differently on different machines.

I am replacing the runtime converter with a table the programs carry, generated at build time from the building system's converter. Decoding becomes a lookup. The pair function indexes kPairs by lead and trail byte within the table's first-lead and first-trail bounds and returns 0 for anything unmapped. kSingles covers single bytes from 0x80 up. Bytes that start no mapped sequence still become the U+DC00 + byte escape, as before, so round-tripping stray bytes is unchanged. I considered keeping ICU and only falling back to a table when ICU is missing. That still leaves two behaviours, and the point is to have one. available() now means the carried table is whole: every character it names maps back to its bytes.

The test for availability keeps its loud failure but now names the table, not ICU. The real work is a new test that pins the whole mapping. I walk every lead byte from 0x80 to 0xFF, first alone and then with every trail byte 0x00 to 0xFF. For each sequence I take the single non-surrogate character our decoder yields, or 0 if it does not decode to exactly one character or does not encode back to the same bytes. Then I walk every BMP code point from 0x80 to 0xFFFF, skipping surrogates, and record what encode gives, with an empty result on failure. Both walks feed a SHA-256 digest: two bytes per decoded character, and a length byte plus the bytes for each encoding. That digest must equal a reference value produced at build time, which I include from a generated header. So on systems without ICU the test still proves the table is exactly what the building converter produced.

Where the running system does have GBK, which I check with QStringDecoder("GBK").isValid(), I also compare each entry directly and fail with a readable message. The message gives the hex bytes and the two code points we and the system produce. The system side applies the same rules: a stateless decoder, rejecting errors, the replacement character, surrogates, more than one character, and anything that does not round-trip.

Edge cases matter here. The final byte of input cannot form a pair, so it must fall back to the single-byte table. The low byte range is passed through directly. Surrogate code points must not be encoded as table entries, because the lone surrogates U+DC80–U+DCFF are our escapes.

Elsewhere, the headers drop QStringDecoder, and the file-system helpers in gamefolder move behind a SystemIo layer. The build also has to generate both the table and the reference digest header. I still need to check how that generation step runs on machines that lack ICU themselves.